The test helper that reports the longest filter delay any player can set up only accounts for the normal filter list. On CPUs where lumen uses its precise path, that filter's delay can be longer, so tests that wait out or trim filter latency may come up short. The helper should return the true maximum over both.

Right now longest_filter_delay_seconds builds a single fir_filter with fir_init at 44100 into kOversampledRate with 2 channels, and caches its fir_delay_seconds in a static. The comment assumes the normal list is the longest filter anyone sets up, which was true when it was compared only with the short list. Lumen's precise path, taken on some CPUs, builds a different filter whose delay may be longer. Callers probably use this value to decide how many leading frames to skip or how long to wait, so underestimating it would make checks flaky, and only on some machines.

I'll init a second filter after calling fir_use_precise_path on it, with the same parameters, and return the std::max of the two delays. This is deterministic and independent of the test host's CPU, which is better than only querying whichever path this machine would pick. The static lambda keeps it computed once. I still need to check that <algorithm> is included for std::max. A test should confirm the result is at least each path's delay.